Several sources, including the table of slot names that the scenario diff uses, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which buries real edits in layout noise. They should match the formatter's output exactly, with no change in behaviour or in any table's content.

The slot-name tables tell the diff listings what each cell kind keeps in param1 to param4. kSignalSlotNames and kApproachSlotNames currently break after the opening brace and put every entry on one continuation line. The formatter wants something else: it keeps the first entry after the brace and aligns the remaining entries beneath it, one per line. kSlowOrderSlotNames, kSpeedBoardSlotNames and kStopMarkSlotNames already match and stay as they are. The same cause shows up in the other sources that go with this. Some signatures and boolean chains are wrapped earlier than the column limit requires. Some string-building calls and test literals run past it. The formatter joins the first and breaks the second.

I am taking the formatter's output as it comes and not tuning the layout by hand. Otherwise the next run would undo it. I also need to check that every entry keeps its pair of strings and its order. A slip here would rename a field in the diff text. The existing scenario-diff tests, with their expected text and JSON, should still pass unchanged. A second formatter run should leave every file untouched.